The friend-locator GL test and the plain locator GL test each build the same setup on their own: a temp dir, a white 8×8 label texture, and a scene owner whose locator texture points at it. This duplication should be removed so that locator tests share one setup that cannot drift apart.

Today GFX_LocationHolderFriendGLTest derives from GLTest. In SetUp it makes a white 8×8 "locator.tga" texture in a TempDir and hands it to owner.locatorTexture. It also keeps dir, labelTexture and owner as its own members. GFX_LocationHolderGLTest does exactly the same. I am putting a shared fixture in the common GL test support header, next to MakeTexture. That fixture owns the TempDir, the label texture and the TestSceneOwner and wires them up after GLTest::SetUp. It returns early if the test is skipped or has a fatal failure, so both derived fixtures keep their own skip checks.

This friend fixture then derives from the shared fixture and calls its SetUp. It keeps only its own theme colour and person setup, and it drops the three duplicated members. Member order needs care: person and holder take &owner in their initializers, so owner has to be built before them. As a base-class member it is, which keeps that safe. The support header also needs the includes for ImageFiles and TestSceneOwner. The tests' behaviour should not change; their existing pixel checks confirm that.